When a run ends before its first step, because a guard refuses it, it is stopped, it fails, or it only lists its questions, it should still write a JSON report. The report should say that nothing was written, give the exit code and outcome, and carry the messages the user saw. Automation then gets a machine-readable result for every run. Report text must stay valid UTF-8 even when names are not. Key order in an ordered JSON document should be kept.

The header declares JsonText and a JsonTexts that takes and returns plain nlohmann::json. JsonTexts walks strings, arrays and objects and escapes invalid UTF-8 through JsonText. Because it is tied to the plain json type, a caller holding an ordered_json would lose key order: the output object is rebuilt in json's own sorted order. I am making JsonTexts a template over the JSON type, with the body in the header. It keeps the same recursion, builds its output with TJson::object() and TJson::array(), and calls get_ref through the template keyword because the type is dependent. Using a template avoids an overload for each JSON type. The non-template definition in the source file has to go, or the two would clash.

I am also declaring EarlyReportJson, which needs the vector include. It reports succeeded, started=false, the exit code, an outcome text chosen by exit code (3, 4, 0, otherwise a failure), an optional stopSignal, and the messages. All of it passes through JsonTexts. Tests should check these fields for each exit code, and that an invalid-UTF-8 message comes out as \xNN escapes.